Some declarations in the editor's sources are not laid out the way the project's formatter would lay them out. In this header, that is the kMenusUnreadOnOpen text, and nearby files have the same problem. The wanted outcome is that running the formatter leaves these files unchanged. Keeping them that way keeps format checks quiet and future changes free of unrelated whitespace churn.

Today kMenusUnreadOnOpen breaks after the equals sign and puts QT_TRANSLATE_NOOP on its own line. Its context and string then sit far to the right. The formatter prefers to keep the macro call on the declaration line and wrap after the opening parenthesis, the way kMenusUnread just above it already does. I am changing only whitespace and line breaks. The context "BrimbleZephra" and the text, including the "%1" placeholder and the "\n\n" break, must stay byte for byte the same. If they changed, the translation lookup would miss and existing catalogue entries would no longer match.

I could hand-edit each spot, but it is more reliable to reformat the affected files as a whole with the project's style. That covers the image filter constant, MenusUnreadText, OnSaveDocument and DoSave in the same pass. Their strings and logic are also untouched; only the wrapping moves, though the image filter's literal is split into two adjacent literals that join to the same text. No behaviour changes, so the only test is that a format check passes and the build and translation extraction give the same results as before.